Two test programs each carry their own copy of the code that builds a preset document and reads a value back from its Params mapping. The copies already differ slightly. Both programs should use one shared implementation, so that a change to the preset format is made in one place.

In the plugintest helpers, presetDocument builds the YAML text the plug-in writes: a Preset header with product Skarvel, version 1.0.0, format 1 and the name, then Params. It writes Rate1: 0.5 when no values are given, and formats each float with to_chars. documentValue finds "\n  key: " and parses the value with from_chars, returning NaN if the key is missing. The hostile suite has the same pair as presetChunk and chunkValue. The only differences are that a comment is dropped and that the parse uses data() instead of c_str().

I'll move the pair into a shared common/PresetDocument.h under a testdocs namespace. Each helper header then brings the functions in with using declarations, so plugintest call sites keep working unchanged. In hostile, callers of presetChunk and chunkValue switch to the shared names. The shared copy must keep the Rate1 fallback and the NaN result for a missing key. The existing tests cover this: round-tripping Level and Rate1, and NaN-vs-value comparisons in the dispatcher checks, which fail for a missing key because NaN never compares equal. The build files probably need the common include path.